The exception-to-error-box translation lives in two places: the application's top-level event notify override and the guard helper in the UI layer. The two copies can drift apart. Errors escaping event handling should be reported exactly the way guarded handlers report them, from a single definition.

Right now TApplication::notify catches DataError, std::exception and everything else in three branches. Each branch calls ui::showErrorBox with the message, the what() text, or a fixed "unknown error" string. guard() in the UI layer has the very same cascade. Any change to how an exception type maps to a message has to be made twice. I want one helper in the guard module that rethrows the in-flight exception with a bare throw and runs that cascade. Both notify and guard then catch everything and delegate to it.

With this, notify no longer needs the DataError header, the <exception> include or QFontDatabase, which looks unused. A bare rethrow is only valid inside an active handler. The helper must only be called from a catch block, and both callers satisfy that. While I'm in that module, showErrorBox can route through the shared message-box helper. A test should throw each kind of exception through an event and through guard, then check that the same text appears.